kestrovad refuses to start at all when the credential-cache helper cannot be prepared, and it says nothing at startup when the host keytab is refused. A cache-helper failure should be logged as an error while the daemon keeps serving. A refused host keytab should be reported on stderr at startup.

In serve(), installSignals and prepareCacheHelper sit in one condition, so a failure of either returns fail(why, kExitFailure). That is right for signals, because the server cannot run without them. It is too strict for the cache helper: only credential caches depend on it, so everything else could still be served. I split the condition. Signals stay fatal. A cache-helper failure goes to the "agentd" logger at kError with the reason, and startup continues. The same why string is reused, and nothing later reads it before server.listen fills it again.

The settings reader now records a refused host keytab in settings.hostKeytabRefusal, and RequestHandler reports it in logServing. Before the logger takes over, I also print "host keytab …; not used" to stderr whenever that field is non-empty, so an operator watching the console sees it. A test should cover three things: startup continues and logs when the cache helper fails, startup still exits when signal setup fails, and the keytab refusal shows up on stderr.